The simulated USB link in the FTDI simulator is too coarse. It treats read-back as arriving packet by packet on the latency timer, and it has no driver IN requests, USB frame timing or set-USB-parameters support. Timing-sensitive host code gets figures that real chips would not give. The link model should be faithful, and the C test API should expose a counter for reads that wait with no end.

Today the C shim reads the latency timer with `d.latencyTimer(&ms)`, which fills a `uint8_t` out-parameter and returns it widened. The timing comments in the device header describe a model of full packets sent as soon as they are full and partial ones released by the latency timer. That model moves into a separate link component, and `Device` now privately inherits a `LinkChip` interface. So the latency value becomes a plain getter, probably `latency()` returning a `uint8_t`, and the shim returns `int32_t{d.latency()}`. The brace init cannot narrow from `uint8_t`, so the conversion is exact.

The link now tracks reads that block with no timeout, so I expose a `qzsim_forever_reads` counter through the existing `counter(serial, &Device::foreverReads)` helper, alongside the clock, stall and dropped counters. I still need to check that `Device::foreverReads` really exists with the `int64_t`-compatible return type that `counter` expects. Tests should pin down that the latency getter matches whatever `FT_SetLatencyTimer` set, and that the forever-reads count rises only when a read waits with no timeout.